The skin audit decides whether a folder's listed files fit the total byte budget by asking the file system for each file's size, then reads the files again on its own. The number it judges is not the bytes that loading actually takes. The audit should count the same bytes every load receives, read each file only once, and never read a file that would push the folder past its total.

Today `WithinBudget` walks `ListedResources()` and sums a local `FileBytes` helper over `m_folder.GetResPath(type, name)`. The helper uses `GetFileAttributesExW` and yields 0 for an empty path or a failed query. Once the sum passes `kMaxSkinBytes` it sets `why` and returns false. After that a second loop reads each resource's bytes. So the size I judge comes from attributes and not from the read that follows. A file can differ between the two, and every file is touched twice. The provider is moving to a folder reader that resolves paths relative to the folder, reads each file once with a bound, and hands out the same bytes to every load. The path-based accessor gives way to a bytes-based one, so a path-size helper no longer fits here.

I'll hand the total check to the provider as `ListedFilesWithinTotal()`. It reads each listed file, stops before reading one that would go past the total, and remembers that state. The audit keeps its message text unchanged, and `FileBytes` goes. The following loop that measures pictures still needs a look so it uses the cached bytes and doesn't read again. Tests should cover three things: a folder under the total passes, a folder whose files together exceed `kMaxSkinBytes` fails with the same `why`, and the file that would cross the total is never read.